The wizard's window tests (discovery, job steps, network steps and the X5 steps) each carry their own copy of the same fixture plumbing: owning the main window, finding a step page, looking up a named control, and clicking the navigation buttons. The copies have already drifted apart in small ways. I want the wizard window tests to share one common fixture base, so that a fix or a new helper applies to every suite at once and each suite keeps only what is specific to it.

Right now each fixture derives straight from ::testing::Test and declares its own std::unique_ptr<wizard::TfmMain> window, a Step<T>() lookup through FindPageByClass, a Control<W>() that expects the child to exist, and ClickNext, plus some of Nav(), ClickPrev and Click. Several also have a TearDown that only resets the window. The copies differ. JobSteps' Control guards a null step and the others do not. NetSteps' Nav returns QAbstractButton while the others return QPushButton. Click is static in JobSteps and const elsewhere, and X5Steps has its own ClickHome against a QToolButton. I will move all of this into a shared TWizardWindowTest in WizardWindowTest.h. The base owns the window and resets it in its TearDown, so the fixtures whose TearDown did only that can drop theirs. Where one copy was stricter, the base should keep the stricter form. That means the null-step guard in Control, and a Nav that returns QAbstractButton so btnHome still resolves for NetSteps' NavigationEnabled. The base also needs ClickHome and NextEnabled.

Fixtures that keep their own TearDown, such as Discovery and NetSteps, have to be checked. They should probably call the base TearDown or reset the window themselves, or the window will outlive what it depends on. JobSteps' Shows() and X5Steps' Title() stay local because only those suites use them. No test behaviour should change. The existing suites passing unchanged is the check, together with making sure each fixture compiles against the shared helpers with no name clashes or shadowing.